Importing boards from a text file or the clipboard keeps a full board record for every board found, so a large collection costs far more memory than its text. A long read also gives no sign of progress and cannot be stopped. Binary clipboard content, such as an image, can be read as boards and overwrites the saved Clipboard.txt. The import should hold large collections cheaply and report how far a read has come. A stopped read should leave nothing behind and show no message. Binary clipboard data should be refused with a clear message, leaving the previous Clipboard.txt untouched.

Today ReadBoardFile and ImportClipboard append a full BoardData to a std::vector for every board, and ImportDialogModel keeps that vector and builds its list lines from it. Every board therefore costs a whole record, even though most of them are only listed and never opened. The scan underneath, ScanBoardText, walks the whole text in one go without any hook, so a long file cannot report progress and cannot be stopped. ImportClipboard writes whatever text the platform returns to Clipboard.txt before reading it. If that text holds a NUL byte followed by image bytes, it is still scanned, and a run of symbols inside it can pass for a board.

My plan is to split the scan. ScanSymbolRuns will only find complete runs of 81 or 256 symbols and take an optional RunControl. It calls progress with the percentage scanned, worked out from how far the current line sits in the text, about every 256 KB, and it stops when stopRequested is set. ScanBoardText keeps its interface and becomes a thin wrapper that parses each run. On top of the scan sits a BoardList that stores the accepted runs back to back in one string, plus their end offsets and the assign type. Record rebuilds a BoardData on demand, and ListLine derives the display line.

The alternative the code suggests is to keep the vector of records and only bolt progress onto it, but that leaves the memory problem, which is the point. The other tempting shortcut is to store just the list line and parse that back. It fails for a 16 x 16 digit board whose values are all 10 or higher: with no digit but "0", its list line alone would read as a letter board. Keeping the raw run avoids that, and the test has to pin it down. It builds such a board, checks that Record and ListLine match what Scan produces for every entry, and checks that the cell at (0, 0) of that board comes back as 10 and not as Wordoku.

For edge cases, Add must refuse a run that ParseBoardText rejects, such as the classic puzzle with its first symbol replaced by an "H", and add nothing in that case. LongestRun should report 256 once a big board is in. Subset keeps the order of the indexes it is given and skips any that are out of range, including -1. A stopped ReadBoardFile returns 0 with the list empty. ImportDialogModel::Import passes the control through and must then stay silent, rather than showing "Unable to Get Board Data !!!". In the clipboard path, a NUL byte means the data is refused with "The Clipboard Holds no Text Data !!!" before Clipboard.txt is written. An empty clipboard still gets only the usual "Unable to Get Board Data !!!".

Beyond this test file, the dialog model drops Records and ListLines in favour of Boards() and SelectedBoards, and the assign type moves into the BoardList. Callers of SelectedRecords and anything that used the vector of records probably need a look. The file filter string also changes to the chooser's "(patterns);;" form.

The tests should show several things. The 100-board clipboard round trip still writes the text plus a trailing CRLF. A binary clipboard then returns 0, clears the list, shows only the not-text message, and leaves the earlier file at 100 × 83 + 2 bytes. A 4000-board file reports percentages that are sorted, above 0 and below 100, and a stop at 50 percent leaves nothing and says nothing. In the dialog, BoardNbrText reads "2", selectedIndexText is "1" for a single selection and empty for two, and the final clipboard cases give the expected three messages in order.